Reverting an organization action, or moving a file back, can credit the restored file to the wrong added folder. With nested added folders, the outer one wins whenever it is listed first, and this disagrees with how moves decide containment. Every path should get the same answer regardless of table order.

Today there are two answers to "which added folder holds this file". The move code uses `holding_root` on `MoveBounds` and picks the deepest root. Revert and move-back use `root_containing` in the history code, which returns the first root in table order. It has its own `components` helper: it skips "." pieces and counts a folder as inside itself. So "/Projects/Bridge/b.pdf" goes to "/Projects", and "/data/x/./y.txt" is accepted. I'll delete `root_containing` and its helpers, and give `holding_root` an overload that takes a plain roots vector. `index_restored_file` and `index_after_move` can then call it with the loaded scan roots.

One edge case needs fixing. `best` starts as the empty string, and "/" trims to nothing, so "/" can never beat it. Tracking a pointer that starts as null fixes that. Tests should check nesting in both table orders, the "/" root, "." and "..", and that a folder is not inside itself.